The linker's output sections carry a "placed" flag that is set when a section is placed but appears never to be read, so it implies bookkeeping that does not exist. Remove it without changing where anything gets placed, and keep linking of compiler-shaped code covered.

Today both s_place_absolute and s_place_relocatable begin by setting section.placed = true on the output_section they are handed. After that, the absolute path checks the section's end against program_size and CONFIGURATION_SPACE, and the relocatable path picks an alignment of 2 for program memory or 1 otherwise and handles zero-size sections. As far as I can tell, nothing branches on the flag. Whether a section is placed already follows from which placement routine handled it and from the memory map. A written-only field invites someone to trust it later, so I would rather drop it from the struct and both assignments than start reading it. Before removing it, I still need to search the rest of the project for any reader, including tools that load linker state.

Placement order, address checks and alignment should not change at all. Since this is a pure removal, the compiler will flag any use I missed. I also want an end-to-end test that links a function shaped like compiled code and runs it in the simulator. It should build a software-stack frame through FSR1 and FSR2, use special register names that the linker resolves, loop over an idata table and store into a banked udata section. It should check that the 8-bit sum wraps to 4, that both frame pointers return to _stack, and that names such as FSR2L and POSTINC1 resolve to their SFR addresses.